In hosts that fill only the time fields a plug-in asks for, such as Ardour, the effects never learn where bars start or the time signature, so bar numbering and several-bar masks fail. Both effects should ask for bar and metre info as well, in one shared request.

Right now CDovrena::processReplacing calls getTimeInfo with tempo, PPQ position and transport-playing only. CTembrix makes the same call. The bar-placement code reads the host's bar start and time signature, which depend on kVstBarsValid and kVstTimeSigValid. A host that honours the request mask, as Ardour does, leaves those fields zeroed and their flags clear. The engine then never sees a bar line and falls back to counting bars from the song's start, which goes wrong after a pickup or a metre change.

I put one request value, kDemandeTempsHote, in the shared qeffet header, so the two effects cannot drift apart, and pin it with a static_assert. Both call sites use it. I prefer this over adding the two flags at each call. The test host should also mask what it returns the way Ardour does, so that a missing flag shows up in tests. A test should check that bar numbers and places come out right under that masking.